When the host sets a parameter just as the message thread is processing an older report from the patch for that parameter, the older report can still win. The host then reads back the old value. A host or wrapper that skips values it already reads back will not send that value again, so the engine keeps playing the newer one. This also needs coverage at the plugin level, both for sets made through the host's wrapper and for restored states. The expected result is that the host's last value ends up in the engine, in the value the host reads back, and in any saved state.

The drain in the async parameter interface checks each parameter report with isOvertaken against the count of host sets. If the report is still current, it writes the report's value into the one shadow that setParameterValue and scheduleEvent also overwrite. The threaded plugin test runs a host thread, an audio thread and the message thread at once. The host thread makes 40 random sets of Base Note over a wide range and of Quantize over 1 to 7. It never saves or restores a state, and nothing in the test forces any particular timing.

The problem is a gap between the check and the write. A host set can be counted and shadowed after the drain has decided the report is current but before the drain stores it. The drain then overwrites the newer host value with the older report. After that, the host reads back the older value. If the host later sets that same older value again, a wrapper that skips unchanged values probably drops the set, and the engine stays on the newer value. Random sleeps almost never land inside that gap, so the existing test cannot catch this.

To hit the gap every time, I will use a test hook, setDrainPause. The drain calls it after the overtaken check and before it keeps the report. I considered a lock around the check and the keep. I am not taking that route because it would make the host thread wait on the message thread. Instead, the interface will keep the host's last value and the last kept report separately, and stamp the report with the host-set count it was checked against. A reader then prefers the host's value whenever a set has been counted since that check. In the new plugin test, the hook runs the host's newer set on a separate thread and joins it. That behaves like a real host thread rather than a re-entrant call. The hook is cleared right after the drain.

The new test covers Base Note (40, then 50) and Quantize (2, then 6, so it never reaches "Ext"). The final set back to the older value comes either through the host's wrapper or through stateSets, because a restored state is a separate path into the same shadow. After that, two blocks with a drain after each, followed by pending message dispatch, should settle everything. In the random test I am narrowing the values to 40/50/60 and 2/4/6 so that a set often brings back the value before the last one. I am also adding state saves and restores, reading the expected last values out of the saved tree. On even seeds, the pause makes the drain dawdle until the host takes its next step, counted by hostSteps, capped at 1 ms in 10 µs sleeps. That way a dawdling message thread cannot stall a seed.

Around this, the test needs the drain pause header, the pause cleared after both threads join so the settling passes run normally, and `parameters` fetched once from the core object. I will also capture the state once per seed and read both values from that capture, instead of going through the rig's per-id capture helper for each check.

For every case and seed, the test must pin down three things: the engine's value equals the last value set; the parameter's getValue equals the normalised form of that value; and the captured state holds the same value. The seed is reported on failure, and the test stops at the first failing seed.